Two files each keep a private helper named IsStringKind that decides whether a property kind holds text, and they disagree: one counts one-character kinds (tkChar, tkWChar) as text, this one does not. One shared definition of "text property" is wanted, so that setting and reading texts agree.

This file's own IsStringKind accepts only tkString, tkLString and tkWString. The other file's helper of the same name also accepts tkChar and tkWChar, and I am renaming that one to IsTextKind there. Two private helpers with the same name but different rules are easy to mix up. They probably make the helpers here refuse one-character properties that ReadPropertyText would read back. I would rather drop the local copy than widen it in place, so I include LocEngineSupport.h and rely on a shared check from that header.

I still need to confirm what that header actually provides. Every former IsStringKind call site in this file has to resolve to the shared name, or the build breaks. The difference in behaviour is that one-character kinds now count as text here. The shared check probably treats them that way too, but the header needs a look. A test should set a text on a tkChar or tkWChar property and read it back through ReadPropertyText. It should also confirm that ordinary string kinds still work and that non-text kinds stay rejected.